The print layout and the sheet file code pass the magazine around as a bare number: 0 for none, 1 for Pixelor, 2 for Zorvane. Nothing stops a caller from passing 3 or -1, and the tests already disagree: one suite uses -1 for "no magazine" while the layout treats 0 that way. I want the magazine to be a named choice with only three values: none, Pixelor and Zorvane. It should turn into the number 0, 1 or 2 only where the sheet file stores it. The printed pages and the saved files must stay exactly as they are now.

Today `print::layOutPage` takes an `int magazine` and compares it against `kPixelor` and `kZorvane`. It uses those comparisons to decide whether a price is converted to euros, whether the licence block prints, and whether "Inédit Zorvane" replaces the usual distribution caption. The layout tests call it with the literals 0, 1 and 2. Their data-driven rows carry the magazine in an `int` column and test `magazine == 1` to decide where the licence heading should sit. The sheet file writer formats the same integer straight into the file line, and the reader's `applyMagazine` fills a `std::optional<int>` with 1 or 2.

The real problem is that an integer lets any value through. The sheet file test defines `kNoMagazine = -1`, while the layout treats 0 as "no magazine". Two conventions already exist, and the compiler cannot notice. Any value other than 1 or 2 is silently handled as "no magazine" by the layout, so a typo never shows up as an error.

I could keep the int and add a `kNone` constant beside the others, but that only names the numbers. A scoped enum `Magazine` with `None`, `Pixelor` and `Zorvane` makes the meaningless values impossible to pass. It also makes every call site read as what it means. The number belongs to the file format, so I want that mapping in one place in the sheet codec. There, `magazineNumber` becomes a switch from the enum to 0, 1 or 2, with a fallback return of 0, and `magazineLine` keeps the existing " N " spacing for saving. On reading, `applyMagazine` fills a `std::optional<Magazine>`, still choosing Pixelor on a leading '1' and Zorvane on a leading '2'. Any other line leaves the optional untouched, exactly as before.

All the signatures that carry the magazine have to change together: `layOutPage`, the `RunInput` struct, `programmeDiffusion`, and `writeEntry` on the sheet side. The PDF test that lays out a full Pixelor sheet, the sheet file tests and these layout tests all need their literals swapped. The sheet file test also loses `kNoMagazine`. Using the enum as a `QTest::addColumn` type needs it registered as a metatype. The `QFETCH` and comparison output may also want a readable form. Both tests will include `support/helpers.h`, which is probably where that registration belongs. I still need to check that it does not clash with another declaration elsewhere.

The switch in `magazineNumber` lists every enumerator, so the compiler can warn if a new magazine is added later without a file number. The 0 fallback after the switch is for the `None` case. The behaviour at each boundary should not move. Zorvane with an unparseable price still lays out a page, because only Pixelor reads the price. `Magazine::None` still leaves the title slot empty and shifts the consent line the same way it did with 0.

The tests should keep every expected coordinate and string unchanged, since this is a pure retyping. The right-column rows should cover all three enum values: Zorvane, none, and Pixelor with and without price and services. They should keep asserting the licence heading at x 97 only for Pixelor. The price-refusal test should still show that Pixelor refuses a non-numeric price and Zorvane does not. The sheet file tests should confirm that saving writes " 1 " and " 2 " as before.